A child using the program by ear gets too little help. When an award comes up, it congratulates and mentions printing but never says which buttons to press. Most other screens say nothing on arrival, so a listener cannot tell where they are. On tic-tac-toe, clicking the board before a game starts or after one ends gives no hint, and a result such as "You win!" does not say how to play again. After a correct spelling, the next word is not read out. An award that is put away keeps talking. Resting again on something already being said starts it over. Each screen should speak for itself and say what to press.

Today the spoken-controls behaviour is narrow. On coming into view, a quiz asks its question. An award says a fixed congratulation ending in "you can print out an award for your work". Mr. Pim on SproutMain greets once. Every other screen stays silent. The tic-tac-toe board answers only the last move of a game with its result. A right spelling brings only "Correct!". A listener who cannot read the screen therefore does not know where they are, which award button prints and which goes back, or that the board ignores clicks until the start button is pressed.

The fix is to make each screen's words describe its own situation. The award's arrival line names both buttons: Print Award to print, Continue to go back. Every other non-quiz screen says a line of guidance drawn from its screen design through words::arrivalGuidance, instead of each screen hard-coding text. In comingIntoView I compare against textOf that guidance. Where a design has none I put a sentinel string that no screen says, so a screen left without guidance fails the test rather than passing in silence. SproutMain keeps its rule: the greeting the first time and nothing on later visits. The award stays ahead of guidance in the chain, so it still says the fixed arrival line.

The tic-tac-toe board needs guidance on clicks it does not take. Before a game it says to press the start button first. After a result, a further click says the game is over. The result itself and that over line both end with the same sentence about how to play again, so the test builds both from one shared suffix. Once a new game is running, a normal click is again silent. The start button changing its caption must still not count as a reply, so pressing start before the first move adds nothing. The test replaces the random source so the computer's moves are fixed, and it resets it before the last check.

For spelling, the next word should follow the verdict rather than cut it off. The speaker interface probably needs a queued say, which the checking speaker in another test already implements as sayAfter. In quizReplies I expect the new question after "Correct!", but only when the move was right, it was not a new question, and no award replaced the verdict. The tenth right answer brings only the award line. Where a test walks through a whole spelling round, I must mark the queued word as finished by clearing the recording speaker's current phrase, or later rests would treat it as still playing.

Words should belong to the screen that says them. Pressing Continue on an award stops its speech once. Showing the award again repeats the arrival line. If the quiz underneath speaks after that, such as a typed letter, putting the award away again must not stop the quiz's words, so the stop count stays at one. That is a test on the recording speaker's stop counter.

Finally, resting twice on a control whose words are still being said should not restart them. Only after they finish should a rest repeat them. I test this on SproutMain's greeting: two visits give one greeting, then clearing the current phrase and resting again gives a second. The checking speaker elsewhere also has to accept the new guidance phrases, and the award's printer messages, as words that belong to a screen on show.